The documentation picture of the Practice Log window comes out empty. The picture tool fills other windows by pressing New and answering the dialogs that follow. That does not suit a log whose entries come from finished sprints and drills, so the picture shows no chart, no totals and no streak. The tool should give the log a believable couple of weeks of practice ending today, with one entry selected, so the picture shows the window in use. The words chart also has to be found when the tool runs from a build, or that part of the window stays blank.

Today `exercise` returns early for the customization window. For every other window it looks for a `cmdNew` button and drives it with a timer that answers dialogs. The Practice Log probably has no such button, since its records are written when a sprint or drill ends. That generic path leaves it empty, which is useless for a picture whose point is the chart, the totals and the streak. I will give `frmPracticeLog` its own branch before the `cmdNew` handling, the same way `frmCustom` already gets one. In that branch I write records directly through `PracticeLog::add`, passing no error sink because the tool does not report failures here.

The records have to be dated relative to `currentDateTime()` from the clock header, not fixed dates. The streak counts consecutive days ending today or yesterday, so fixed dates would show a streak of zero whenever the picture is remade. I use twelve entries on days 13, 12, 10, 9, 8, 6, 5, 3, 2, 1, 1 and 0 back. That gives a run of four days ending today, two entries on one day, and gaps, so the chart has some shape. Every fourth entry starting at the second is a Brainstorm and the rest are Writing Sprints. Durations cycle through 5, 10 and 15 minutes. Start times stay within valid hours and minutes: at most 17 o'clock and 48 minutes. Characters are simply five per word. The responses reuse a few openings, so the preview pane has readable text.

After filling, I select the second row in `grdPractice` and scroll back to the top. The selection happens while the window is still small, and otherwise the view scrolls the chosen row to the top and hides the newest entry. One thing needs a look: whether the log window picks up records added after it is loaded, through activation or a change notice. If it does not, the list stays empty and `selectRow` does nothing. The chart plugin is found through `WordsChartLoader::setFolders`. Outside an installed layout it needs the build's folder, so `main` sets it from `QUILLANE_WORDSCHART_DIR` when that is defined, as the bench does.

Checking this is mostly a matter of the produced picture. The list should hold twelve rows with the second selected and the first visible. The totals should cover all twelve, and the streak should read four days. The streak rule itself is already pinned by the engine tests for today-or-yesterday endings, so the tool only needs the dates to line up with that rule.